The settings service does not yet handle a damaged Settings.ini reliably. A file full of binary junk is not treated as unreadable, so its bytes can come back as odd keys and be written out again. A file with a broken group may be noticed on one access and missed on the next, and values salvaged from it are handed out as real settings. Reads of a damaged file should give the defaults and leave it alone. The first write should move the original aside without replacing an earlier kept copy. The test class for the settings service is empty and should cover this behaviour.

Today writeValue treats a file as damaged only when the QSettings it builds reports FormatError. Only then does keepUnreadableFile move the file to Settings.ini.bad, or to .bad.N when that name is taken. readValue does no check at all and returns whatever QSettings pulls out. So a file with a broken group can still yield fragments such as videoQuality=0, and they are trusted. The test class for SettingImpl is an empty QObject, so none of this is pinned down.

There are two causes. First, QSettings does not reject binary junk; it reads it as strange keys. So I check the bytes myself: a file holding a NUL, or bytes that do not decode as UTF-8, counts as unreadable. Second, QSettings keeps parsed files in a process-wide cache and rereads one only when the file changes. A later QSettings on the same unchanged file may therefore not report FormatError even though an earlier one did. Simply asking status() on every access is not enough. I remember the size and modification time of a file once seen as unreadable, guarded by a mutex. A later access to a file with the same signature is then still treated as unreadable. If the file has since changed or no longer exists, it is trusted again.

With that single isUnreadable check, readValue returns the caller's default for a damaged file and never writes. writeValue destroys its QSettings before moving the file aside, so nothing is synced over the original, and then starts on a fresh file. Kept copies are never replaced; the existing numbered naming already handles that.

The tests need isolation. initTestCase sets the application name to Quillo, and init removes Settings.ini and any Settings.ini.bad* leftovers, so each case starts clean. Where the file lands under the home directory probably depends on how the test environment sets up paths; that still needs a look. The cases check that settingsFilePath and defaultMediaFolder resolve as expected. Construction should create the folders but no file, and typed getters should give their defaults without writing one. Values should round-trip between two handles: a QString, an int, a bool, a large unsigned total, a QTime, and an empty but non-null string. A grouped key should also land in its INI group, such as recording/audioSource, because other tools read that file.

getSavePath gets a data-driven test. An absent value stores the default. A missing folder is replaced by the default, which is also stored. A path without a trailing slash comes back with one appended, but the stored value stays unchanged. A path with a trailing slash is kept as it is. Reference counting gets its own check: getInstance returns the same object while it is alive, and the last release deletes it. The next getInstance then starts at count one, so a single release frees it, and addRef returns the object itself.

For corruption, a data-driven test writes binary bytes and, separately, a broken group containing videoQuality=0. The test then reads getVideoQuality, expecting the default 2 and not 0, which proves fragments are ignored. The file size must be unchanged after the read. After one write, Settings.ini.bad must hold exactly the old bytes, the new value must read back, and the new file must parse with NoError. A last case places an earlier .bad file and corrupts Settings.ini. It then checks that the earlier copy still reads "earlier" and that the new one went to .bad.1.